The service status file for a service is written by more than one process: the supervisor that launches a run, and the service process itself when it reports through the dispatcher. Today each writer simply overwrites the file, so a read-modify-write from one side can silently drop the other's update. Also, if the supervisor dies while a start is still being set up, before the service has reported a process id, the service is reported as start-pending forever. Status changes need to be serialized across processes, and a run whose supervisor vanished early should read back as stopped and aborted.

Right now read_status parses the status file into a StoredStatus and write_status serializes it and replaces the file with write_file_atomic. The atomic rename keeps any single write intact, but nothing orders writers. Anyone who reads, adjusts a field and writes back can lose a change made by another process in between. The dispatcher's store() writes its whole in-memory copy with write_status, and the supervisor side probably writes the same file when it sets up or finishes a run. current_status resets the status to a blank Stopped status with kErrorProcessAborted only when process_id is nonzero and its creation time no longer matches process_created_ns. A status with process_id 0 and a non-stopped state is never corrected.

The fix I want has two parts. First, I will replace the public write_status with update_status(name, change). It creates the scm folder as write_status did, opens a per-service ".lock" file next to the status file, and takes an exclusive flock on it, retrying on EINTR. Under the lock it reads the current status, runs the callback, and writes only if the callback returns true. I'm using an advisory lock file rather than locking the status file itself, because write_file_atomic replaces the status file by rename, so a lock on it would sit on an inode that gets swapped out. write_status stays as a private helper, so every writer has to go through the locked path. I'll need to check every current caller of write_status and move it to update_status. The dispatcher's store() becomes a callback that assigns d.stored and returns true.

Second, I'll record the supervisor of the current run as supervisor_pid and persist it as a "supervisor" line. I'm splitting current_status into effective_status(const StoredStatus&) plus a thin wrapper, so a caller holding the lock can judge staleness on the status it just read. The new rule is that when process_id is 0 and supervisor_pid is nonzero and that process is no longer running, the run is treated as aborted, the same as a vanished service process. The existing creation-time check still covers the nonzero-pid case. The dispatcher overwrites the whole record, so it must carry supervisor_pid too. It reads that from VANTORO_SCM_SUPERVISOR, which means whoever launches the service has to set that variable, and that code still needs a look.

While touching serialization, I'll drive both reading and writing of the numeric fields from one table of member pointers, kNumberFields. That way the key names and order can't drift between the parser and the writer. "created", "supervisor" and "power" lines are handled separately.

Edge cases matter here. Older status files have no "supervisor" line, so supervisor_pid reads as 0 and the new check doesn't apply, which keeps the old behavior. supervisor_pid 0 means a start is still being set up, and that must not count as aborted. If the callback declines, nothing is written, but the folder and lock file may still be created. The lock file is opened with O_NOFOLLOW and a fixed mode, and remove_runtime_files should now unlink it along with the status and control socket. The lock is probably released when the Fd wrapper closes, which happens after write_status returns.

Tests should cover several things. A status round-trips through the table-driven format, including supervisor and power lines. Concurrent update_status calls that each bump a field don't lose increments. A callback returning false leaves the file untouched. effective_status reports Stopped with kErrorProcessAborted when process_id is 0 and the supervisor pid is dead, but not when supervisor_pid is 0. Removing runtime files also deletes the lock file.